A few lines in the mapgen sources run past the project's column limit. Some are entries in the BmsErrorsNameTheLineAndTheOperand test table, and one is the GRPNAME "must follow each other" check in field_statement. These stand out against the surrounding code, which already wraps its long entries, and they will probably trip any automated format check. I want these lines wrapped to the same layout as their neighbours. This is purely a layout change: every expected error message, every BMS source line and the program's behaviour must stay exactly as they are.

The error-case table in the Mapgen test pairs a BMS source, built from asm_line calls joined with +, with the exact message the generator should report. Most entries that don't fit on one line already break before the expected message and indent it one step further, as the PICIN, overlap and OCCURS/GRPNAME cases do. A handful were left on a single line: the SHINY attribute case, the two-field GRPNAME case, the SIZE=(24,81) case and the empty-mapset case. In field_statement, the loop over fields that rejects a second, separated use of a group puts its condition and its fail_at call on one line, which also runs long.

Nothing is broken in what these lines do. The problem is that they sit over the column limit the rest of the code keeps to. That makes them inconsistent with their neighbours, and they would probably be rewritten by the formatter or flagged by a format check the next time someone touches the file. The fix is to wrap them the way the formatter would, so the file stays stable under reformatting.

I'll follow the conventions the file already shows rather than invent new ones. Where a table entry is too long, the expected message moves to its own line with the extra indent already used by other entries. The GRPNAME case is different: even its source part is too long, because it joins two asm_line calls. There I break after the + and indent the second asm_line as a continuation, so both BMS lines stay readable and in order. In field_statement, the body of the if moves to its own line under the condition, still without braces, matching the single-statement style around it. I considered breaking inside the long message strings, but splitting a literal into adjacent pieces makes the expected text harder to grep for and to compare with the error the generator prints, so every literal stays whole.

The one real risk is changing text by accident. The string literals carry the substance of these tests: the column counts inside the asm_line sources matter to the BMS parser, and the expected messages have to match byte for byte. They include "line 3: ATTRB: unknown attribute SHINY", "line 4: POS: a field of group G must start where the previous one ends (line 1, column 4)", "line 2: SIZE: must be at most 80" and "line 1: the mapset holds no map". I'll move only whitespace between tokens and leave the inside of every literal alone. The same goes for the group message in field_statement, whose text and fail_at arguments stay identical. Other files may need the same treatment, and I'd check them with the formatter rather than by eye.

No new test is needed, because the behaviour doesn't change. The proof is that the existing BmsErrorsNameTheLineAndTheOperand cases still pass unchanged and that the rest of the suite, including whatever covers the GRPNAME ordering rule, still passes. Running the formatter over both files afterwards should produce no further changes, which confirms the layout matches the project's rules.